When a machine cannot be opened, the error message quotes text from the machine's files, and that text reaches the terminal raw. A machine.ini holding escape sequences or invalid bytes can change the terminal's colours or garble its output. The quoted text should be shown in a visible, printable form. Paths named in the error-log and leftover-checkpoint messages should be printed the same way.

Today OpenExisting in the front end builds "cannot open the machine in <folder>: " and appends the reason from plat::front_end::OpenMachine unchanged. That reason quotes lines from machine.ini, so an ESC byte or a stray 0x9B goes straight to stderr. The error log output already runs each line through Printable, so I'll pass the machine's reason through it too, rather than cleaning bytes at the platform layer. Other callers of OpenMachine may still need the raw text; that needs a look. The folder itself I leave unwrapped here. In the same spirit, ErrorLogLines::Said and DescribeFoldersLeft should wrap the log path and the checkpoint folder paths in Printable.

The test adds a machine.ini case where speed holds "\x1B[31mfast\x9B". I expect the message to contain "speed=\\x1B[31mfast" followed by U+FFFD for the invalid byte, and I also check that no raw ESC appears anywhere in stderr. The new case runs with the existing exit-code and output checks.